Log filter directives only apply when the event's target equals the directive's target or continues with "::". So a directive like "korven=trace" does nothing for events from "korven_core". A directive's target should act as a plain prefix of the event target, with the longest matching directive deciding the level. That lets one short directive cover a family of related targets.

Right now `level_for` walks `logger.options.targets` and treats a prefix as matching only when the target starts with it and then either ends or continues with "::". So "korven" never reaches "korven_core", which falls back to `default_level`. The longest-match bookkeeping with `found` and `best` already picks the most specific directive. The only obstacle is that boundary condition, so I drop it and keep the starts-with comparison. I leave the selection loop alone rather than adding a second matching mode. Plain prefix matching means "agent_core" now also matches something like "agent_core_x". I accept that, because a longer directive still overrides it.

The test installs "agent_core=debug,agent_core::http=error,korven=trace" with a Warn default. It checks that "agent_core::tsdb" gets Debug but not Trace, and that "agent_core::http" is held to Error. It checks that "korven_core" reaches Trace through the plain prefix, and that an unmatched "audit" stays at Warn. It also pins that a second `install` is refused and that the first logger's filtering still applies afterwards.